The main window cannot record a game. It drives the world directly: it reads the check boxes and radio groups at each frame or click, moves the mouse and camera itself, and stores the cursor cell itself. A recording that replays the game exactly therefore has nothing to capture. I want the window's game to go through the session, so that every input it gives the game can be written down. It should be possible to start and stop a recording from the window, and a crash should lose at most about a second of it. A recording of a game played through the window's own controls should replay with every hash equal.

Today TForm1 owns a bare World in world_ and acts on it piecemeal. Inputs() builds FrameInputs fresh every frame, reading each check box's isChecked, the play field's size and a pointer to ticks_. Panel3Click passes the radio groups' current itemIndex straight into kragmoor::Panel3Click. Panel3Cursor, PointerAway, MoveCamera and ViewChanged call the world-level view functions themselves. Conversion errors come back as a caught ConversionError. None of this passes through one place, so there is no single point where a recorder could hear each input in order.

The runner already has a Session, with the world, the inputs, clickMode and buildItem, plus functions such as MoveMouse, SetCamera, Click, SetPanel, SetClickMode, SetBuildItem, SetComputerPlayers and StepFrame, each named after a script command and each recorded. I will replace world_ with session_ and route every input through those functions. Resizing is also an input, because the panel size decides frame drawing and how mouse y is counted, so I add SyncPanel. It calls SetPanel only when the play field's width or height differs from what the session holds, so one resize gives one "panel" line and not a line per frame. It runs before each frame step, in the resize handler, and before a cursor move, since MoveMouse counts y from the panel height. PointerAway and the paused-view path need session forms of CentrePointer and StoreCursorCell so that the recording sees the resting mouse and the stored cursor cell. PointerAway compares mouseX and mouseY before and after the call, because the session version reports nothing. Resizing a running game now calls Resize on the session, not RunFrameStep(true). ShowError takes the std::string error that StepFrame and Resize return.

The controls change in the other direction too. Instead of reading the check boxes and radio groups at use time, I push each change as it happens: onChosen on the two radio groups, and toggled on each box, which sends the whole ticked array to SetComputerPlayers. After a load, the session's values have to reach the widgets without echoing back as inputs, so ShowControls sets the widgets under a showingControls_ guard that every handler checks first. Inputs() stays for callers and now copies session_.inputs. The play field's live size is laid over it, since that is what the next frame will give.

Recording to a file has to survive a crash, so a recordingFlush_ timer fires FlushRecording every kRecordingFlushMs (1000 ms). The file operations themselves go in a separate source file. The destructor calls StopRecording first, for the case where the window is destroyed without a close event. closeEvent probably stops it as well, and that still needs writing. The ticks pointer is set once in the constructor on session_.inputs.ticks. The seed and SetUpScenario now act on session_.world.

Edge cases to keep in mind: toggling a box programmatically during ShowControls must not record anything. Resize while paused must still sync the panel and re-centre the resting pointer. That is why SyncPanel and PointerAway now run before the paused branch and not only inside it. A recording started mid-game relies on the session's recorder writing the starting state.

The test plays a game through the window's own widgets while recording, with the timer running: a check box click, cell clicks, mode and build choices. It then replays the file under check and expects every state hash equal. It should also confirm that the record action shows as checked.